The event-pump tests feed their fake key, mouse-button, wheel, text and window events through the platform's real event queue and then pump it. That makes them depend on how the platform queue stores, orders or changes injected events, which is not what they mean to test. The result can vary with the video driver and with whatever the window system queues itself. I want to test the conversion of a single platform event into window messages directly, with a known order. Only the test that covers the pump's early stop should still go through the real queue.

Right now each fixture helper (PushKey, PushButton, and the hand-built text, window and wheel events) calls SDL_PushEvent, and Pump() drains the SDL queue through pump.Pump. The assertions then check exact message counts and positions, such as two characters for the text test and five messages for the window-event test. Those checks only hold if SDL hands our injected events back unchanged and in order, with nothing of its own mixed in between. The window was really created, so the driver may queue events of its own. SDL may also treat pushed input events in ways we do not control. I would rather not have the translation tests rest on that.

The pump's logic splits naturally. It has a loop that takes events from the platform and honours `stop`, and a per-event translation into zero, one or more WindowMessages. So I am moving the per-event part into a public Translate(const SDL_Event&, handler) on EventPump. Window, key and text translation become free helpers. Mouse buttons get a private TranslateMouseButton, because that one updates m_buttons. The header can forward-declare `union SDL_Event` and `struct SDL_MouseButtonEvent` so it does not have to pull in SDL. Pump then just calls Translate for each event it takes. I considered a fake event source injected into the pump. That would add an abstraction only tests use, while a translate entry point is small and matches how the code is already shaped.

In the fixture, the push helpers will append to a `std::vector<SDL_Event> events`. Pump() will first run every collected event through pump.Translate in order and clear the vector, so a second Pump() does not replay them. After that it still calls pump.Pump for anything really waiting in the queue. That second step matters for the wheel test, where EventPump::Post puts a Notify message into the real queue. With this order the wheel message always comes before the Notify message, which is a fixed order the test can assert. Mouse-button state lives in the pump member, so translating events one by one still tracks held buttons across calls.

PumpStopsEarlyWhenAsked is the exception, because it tests the queue loop itself. There I will move the collected events into SDL with SDL_PushEvent and clear the vector before calling pump.Pump with the stop predicate. It then still checks that only one message is delivered.

The tests should pin down the existing expectations under the direct path. Control keys also produce characters. Text input gives one character per Latin-1 code point and drops code points above 255. Window events map to their messages. Wheel notches are scaled, and a posted Notify arrives after the wheel message. On top of that, stopping early still works through the real queue.